Layers mode shows the inputs stacked, but nothing says how far each one is offset from another input, or how closely its shape matches. Users want measuring they can switch on for the session, with labels in the editor. The test host needs to ask for the same measurement over the captured cycle as text, so that automated runs can check it.

The processor header now holds the ScopeState, the cycle phase and one vendor-specific handler that answers freeze and readPicture and returns 0 for anything else. Measuring needs a switch the editor and the host can both flip, plus a reference input and a search limit. These are session-only, so I keep them in a MeasureSettings member next to state rather than inside it; that way they never reach the saved record. The handler takes two more calls. vendorCalls::measuring sets the switch. vendorCalls::measureLayers goes to a private const answerMeasurement (reference, text, room). That function builds a request for the whole cycle, measures it on the calling thread and writes the report as text into the host's buffer.

Edge cases: I return 0 when the pointer is null, when the reference is outside CaptureState::numInputs, or when room is below 1 or NaN, and I write `! (room >= 1)` so that NaN fails too. I clamp the length to room minus one and write a terminating zero. The editor does not measure here; it uses its own runner thread. Tests should cover the returned length, the string ending, and rejection of a bad reference.